When another program hands over a picture as the bytes of a picture file, for example a dropped or pasted PNG, the program cannot read it as a backdrop the way it reads a picture file. Today only files on disk reach the picture decoder. The decoder runs while the program goes on, shows progress, and can be stopped. A handed-over picture in a format Qt reads should be decoded the same way. It should keep the stated format as a fallback when the bytes show none, name the picture in messages as "the pasted picture", and be stopped by the user's newer choice of backdrop just like an import.

PictureRead today only starts from a RegularFile and its path. The constructor works out three things from the path. It takes the file's name for messages. It decides whether PICT goes first, using hasPictExtension. It sets the readers_ order from that. The Qt side, judgeQtPicture, works out the fallback format from the file name's extension inside formatOf. So a picture that arrives as bytes, with no path and only a format named for it, has no way in. Its format can't be named because the only route to one goes through a file name.

I don't want to write a second decoding path for bytes. That would mean doubling the progress, cancel and deliver logic. Instead I'll put the bytes into a MemoryFile and hand that on as a RegularFile. The constructor will then take an optional file, the name, a named format and the reader list, and callers decide all of these. start keeps its behaviour: the filename of the path, formatNamedBy(path), and PICT first only for a PICT extension. startHandedOver passes no file and uses only the Qt reader, because the bytes are declared to be in a Qt format. On the Qt side, the extension handling moves out into formatNamedBy, and judgeQtPicture takes namedFormat explicitly. The caller in this class will probably need to pass namedFormat_, and that still needs a look.

Copying a large buffer in one go would stall the event loop. So fill copies one part per turn, driven by a single-shot fillTimer_, and the part size stays small, just a few milliseconds of work each turn. begin then either calls next or fill, and keeps the rule that done is called synchronously when nothing is left pending. Some edge cases need handling. Empty bytes fail as FileProblem::Empty. If the MemoryFile can't be made, that is Unreadable. cancel must stop fillTimer_ and drop filling_. A user cancel from the progress window during filling needs the same cleanup, which is why I'm adding a separate cancelledByUser, and beginWaiting covers the filling phase as well as decoding.

Tests should check several things. A handed-over PNG decodes. A buffer whose content shows no format still decodes through the named format. An empty buffer gives the Empty message naming the picture. Cancelling mid-fill gives no outcome. File reads keep the PICT-first order for PICT extensions and the Qt-first order for everything else.